Keyboard flight of the observer currently sits inside the scene window. That window holds the rates, the default velocity and the held keys, and it does the per-tick movement itself. This makes the window hard to slim down and the flying hard to test without a full window. The flying should become a piece of its own. It should own the rates, the velocity changes with their default and the held keys. On each poll it should move the observer rig for the keys that are down, scaled by elapsed time, and behave exactly as it does today.

The navigation file already has the rates struct, a free ChangeVelocity that derives new rates from the current velocity and a default, the NavigationRows table, and a key state that can answer AnyDown for a row. The scene window is still the part that glues these together and moves the observer and camera. The window is also losing its path and recorder logic to a flight object, so the keyboard half should leave it too. I'm adding a small class beside the key state. It holds the rates, the default velocity and the keys, and offers ChangeVelocity, which wraps the free function with the stored default, and Fly, which takes the scene composition and a deltaTime.

Fly walks NavigationRows in table order and skips rows whose keys aren't down. Tilt orbits the camera by the turn step, left and right turn the observer, rise and sink change the observer's Y by the lift step, and forward and backward move it by the velocity. I keep the arithmetic exactly as it is now. Each amount is the integer rate cast to long double, multiplied by dt in long double, then narrowed to float. Rise and sink add the product to Y before narrowing. This keeps positions bit-identical with the current behaviour, and the header only forward-declares TSceneComposition. If opposite keys are both held, both rows apply in order.

The scene form still has to hand its key events and its cadencer progress to this object. Tests now read Navigation().Velocity(). A test should fix the default velocity of 100 at start-up and check that holding each key moves the rig by rate times time in the right direction.